Paths in a list file are taken as written. A relative entry is therefore read against whatever folder the program is working in at that moment, and can silently point somewhere else later. Relative entries should become full paths against the current folder as soon as the list is read. A leading "./" should be dropped rather than kept.

Today ReadListFile hands back the lines from SplitListText untouched, so a line like "music/a.mp3" stays relative. Every later consumer, such as the record loader and the cache lookup keyed on the plain path, then sees a bare relative string. I want a platform helper beside RealPath and RealFolderPath. It returns the path unchanged when it starts with "/", and otherwise joins it under a base folder, using getcwd when the base is empty. I avoid RealPath because it resolves links and needs the entry to exist. A list may name files that are missing, or links the user meant as links. So ".." and links are left for the system.

The helper strips repeated "./" prefixes and any slashes after them, turns a lone "." into the folder itself, and throws with the errno text when getcwd fails. In the reader, I test the start of the line after WithoutLongPathPrefix, so prefixed absolute paths are not touched, and I skip empty lines. Tests should cover an absolute path passing through, "./a" and ".//a" joining cleanly, "." giving the folder with a trailing slash, and an explicit base.